Running work side by side always uses the kept helper threads, so any thread-local state a part creates stays alive on those helpers after the call returns. Some callers need the opposite: the helper threads should end by the time the call returns, so that whatever the parts left in thread-local storage is released then. Only the calling thread should keep its own. Apart from that, this mode should behave exactly like the current one: every part runs once, the first on the caller, no more threads than the worker count, and exceptions come out after all parts end.

Today `RunSideBySide` splits `parts` across the kept helpers plus the calling thread. The tests pin down what callers rely on. Every part runs exactly once, and part 0 runs on the calling thread. The set of threads used is no larger than `WorkerThreads()` after `SetWorkerThreads`. With one worker, all parts run on the caller in order. A part that throws lets the others finish before its exception comes out. What the helpers never do is go away. Any `thread_local` a part touches on a helper lives for the rest of the process, and for some work that is memory or state that should end with the call.

I don't want to change `RunSideBySide` itself. Its helpers are kept so that callers don't pay to start threads on every call, and most callers want that. So I am adding a second entry point, `kv::platform::RunSideBySideOnThreadsOfTheirOwn`, with the same signature. It starts threads for this call only and joins them before returning. Joining matters. Thread-local destructors run as a thread exits, and that exit happens before `join` returns, so by the time the call returns the helpers' locals are gone. Detaching would lose that guarantee. The header needs the new declaration, and the implementation needs to share the splitting, worker-count and exception-gathering logic with the existing function, so that the two cannot drift apart.

Because the promises are the same, I want the existing tests to check both functions rather than copying them. Both have the form `void(std::size_t, const std::function<void(std::size_t)>&)`. A small table of name and function-pointer pairs lets each test loop over both runners, and the name goes into every failure message so a failure shows which runner broke. That needs `<functional>` and `<utility>`. The checks carry over unchanged: the zero-part case, part 0 on the caller, the thread-count bound at 1, 2 and 8 workers, strict order with one worker, and the six-part throw case where part 2 throws and the other five still count up.

The new behaviour needs its own test. A local `Held` type bumps a static atomic counter when it is built and drops it when it is destroyed. Each part that is not on the calling thread makes a `thread_local Held`. Parts on the caller must skip this. The calling thread outlives the call, so a mark made there would still be alive at the check and would make the test wrong for a reason unrelated to the feature.

After the call, the counter must be back to zero, which shows the helper threads have ended and run their destructors. I also check that at least one part really ran elsewhere. Otherwise a runner that did everything on the caller would pass trivially.

To make that second check hold up, I set four workers for eight parts, and each part sleeps a little so the work spreads across threads. Afterwards I reset with `SetWorkerThreads(0)`, as the existing thread-count test does, so later tests get the default count again.